When the output pane is set to right-to-left, for example for Arabic translations, the program's own English messages show up right-to-left as well. That includes the "Translation, please wait ..." line and error texts such as "Translate Engine disabled, Please try again later." This happens because they take the pane's direction. These fixed English texts should always read left to right, in either pane. Translated text should still follow the pane's direction.

Today ShowOneLine clears the pane and adds a paragraph with paragraph style 0, so the waiting line and the error texts inherit whatever direction the pane has. TRichPane::SetBiDiMode merges the pane's direction into every block of the document, so even a block I mark left-to-right by hand would be overwritten when the direction changes. TRVStyle::BlockFormat only sets the paragraph-style property and the alignment, and a reformat probably resets the direction too. I could set the block format directly in ShowOneLine, but that would not survive SetBiDiMode or a Reformat. The cleaner place is the style table. I'll give TParaInfo an optional reading direction and add a third paragraph style for fixed texts that is always left-to-right. BlockFormat will apply that direction when the style has one. After SetBiDiMode merges the pane's direction, it will re-merge the block's own style format wherever that format carries a layout direction. ShowOneLine will then use the new style.

The edge cases are toggling the pane's direction back and forth, a Reformat after that, and ordinary paragraphs added after a fixed one, which must still take the pane's direction. The main-window test should check that the waiting line in the right-to-left E2 is left-to-right. It should also check that the translated Arabic result is right-to-left, and that the failure text is left-to-right. A pane-level test should pin down the toggle, the Reformat and the following-paragraph cases.